The pages, such as the external-devices page and the measurement, info-channel, calibration and frame-monitor pieces, take the whole main window as a dependency. Each page should depend only on a narrow interface for what it actually uses. That way a page can be built and tested without the main window, and the window can change without every page recompiling.

Right now ExtDevPage holds a TForm1& and reaches through it to the connection group, the ModbusMaster and the sibling pages. It calls form.Connection().LayOutPage, form.Connection().Group(2), form.Master(), and form.pages().mainParams for SavedEditText and the save guard. That means the source pulls in TForm1.h and ConnectionGroups.h, which ties the page to the whole window. I'll replace the member and the constructor parameter with a PageHost& that offers LayOutPage (now taking an explicit third argument, here nullptr), ConnectionGroup, Master and pages(). Putting the connection group behind the host keeps the page from knowing ConnectionGroups at all.

The same swap has to reach MeasurePage, InfoChannelPage, FrameMonitor, DisplayRowsGroup, TrendWindow, SchemeGroup, PollGroup, CurrentOutputsTab and MetrologyTab. Their call sites also need a look so they pass the host rather than the form, and TForm1 probably has to implement PageHost. A test should build ExtDevPage against a stub host. It should check that a failed SendIndicatorFrame re-enables the Read button, and that a rejected setpoint entry restores SavedEditText.